Reading the current line of a running frame from an already-built line table is on the hottest path. Every steady event needs its frame's line, and every call needs its caller's. Today that lookup is an out-of-line call into another translation unit, so callers pay call overhead for a few loads and compares. I want the fast table lookup to cost no more than the work it does. Its answers must stay exactly the same: same line, and same refusals whenever running_frame_line has to decide.

Right now running_frame_table_line is defined in this file. It reads the start-up check's state from CHECK_STATE, an atomic in an anonymous namespace, so no caller elsewhere can inline it. The function refuses when a debugger overrides the frame's line, when the frame's executable isn't the code, when the check hasn't PASSED, or when line events are installed on the code. Otherwise it maps the instruction offset, in two-byte units, into the built table. A negative offset falls back to first_line, and a missing or negative entry refuses.

I'll move the definition into the header as an inline function and mark the refusal branches unlikely. The state atomic then has to be visible there, so it becomes an inline variable in a detail namespace under line_table_check, which gives one object across all translation units. Here a using-declaration keeps the name CHECK_STATE, so state(), check_once and the undecided bookkeeping keep working against the same atomic with no other edits. I'm not relying on link-time optimisation to do this. The header now needs the code and frame layout includes. The frame-object test becomes a direct read of f_lineno being non-zero, and I still need to confirm that matches what frame_has_line_override checks.

Tests should pin the unchanged behaviour. That means refusal before the check runs or after it fails, refusal under a debugger line override and with line events installed, the first_line answer for a negative offset, and plain false when VEMO_RUNNING_FRAMES is off.